The test that every picture of the other formats reads upright at each placing checks a centred crop of 11 × 7. With odd sides, the centre of the crop can round either way, so a picture that is cropped in a mirrored frame lands one pixel off the expected place. The crop check should test uprightness only, not which way the centre rounds.

Today the middle case asks ReadAny for a TB_FIT_CROP need of 11 × 7. It expects the rectangle {0, 0, 11, 7} and pixels taken from left = t.w / 2 − 11 / 2 and top = t.h / 2 − 7 / 2. Integer division makes that origin lean one way. A reader that works out the crop from the other edge, for a picture stored bottom-up or turned by its orientation, takes the window one pixel toward the other side. It can still be a correct centred crop, yet the test fails it, or the test has to pin one rounding convention that the formats are not asked to share. What this test checks is that each picture comes out upright, not how an odd remainder splits.

I am changing the crop to 10 × 6, so the offset the test expects is the same whichever side the crop is measured from. That holds at least when the picture sides are even. I still need to check the test pictures' sizes, because an odd width or height would bring the one-pixel choice back. The expected rectangle becomes {0, 0, 10, 6}, the origin becomes t.w / 2 − 10 / 2 and t.h / 2 − 6 / 2, and ExpectPixels compares 10 × 6. The whole-picture and double-size checks and the tolerance stay as they are. A crop this small still shows flips and turns, because the test pictures' colours change with position.